The desktop tweak tests are split into many small cases, and each one pays for its own fixture setup. Two of them exist only as continuations of another: the check that hiding shortcut arrows stops at the first failed deletion picks up right where the shortcut-arrow test ends, and the font-smoothing case needs a whole fixture subclass just to keep win.ini safe. Fold these into fewer test cases, like the other tweak suites, so the suite does less setup. Every expectation must still be checked, and the registry and win.ini must still be restored.

The shortcut-arrow test already exercises `SetIsShortcut(0)` and ends by confirming that both lnkfile and piffile carry an empty IsShortcut value. The separate `HidingArrowsStopsAtTheFirstFailedDeletion` case then starts from a fresh fixture and stores an empty IsShortcut under lnkfile only. It relies on piffile having no value, so that deleting lnkfile's value succeeds and the missing piffile value fails `SetIsShortcut(1)`. Running it as its own case buys nothing except a second fixture setup.

If I move that check to the end of the first test, the starting state is wrong: piffile now holds a value. The simplest way to get the precondition back is to delete piffile's IsShortcut before calling `SetIsShortcut(1)`. I'll use `SHDeleteValueA` for that, which means including shlwapi.h. I could write the deletion through the module under test instead, but that would make the setup depend on the very behaviour being checked. A plain shell call keeps it independent. I'll rename the test to say the arrows stay hidden until a deletion fails, and move the old test's explanatory comment inline. The later step, which expects piffile to be left alone when lnkfile has nothing to delete, then follows on from the same state as before.

For font smoothing, `DesktopFontSmoothing` exists only to hold a `CPreservedFile` for win.ini. I'll drop the subclass, make the case a `DesktopTweaks` test named for font smoothing, and declare the `CPreservedFile` as a local at the top of the body. Win.ini is then restored when the body ends rather than at fixture teardown. That probably doesn't matter, because nothing after the body touches the file. I still need to check whether any other case in this file uses `DesktopFontSmoothing`. If one does, it needs the same treatment, or the build breaks.

The merged tests should keep every original expectation in order. The arrows are visible by default and hidden when lnkfile has no IsShortcut value. Writing 0 stores an empty value under both types. After piffile's value is removed, `SetIsShortcut(1)` returns false and lnkfile's value is gone. Font smoothing is still written to the user, then under users, then to win.ini.